Several benchmark and test files each define their own copy of the medium-swing style profile: swing at 132 beats a minute, with both flags off. The copies go by different names (`swing`, `med_swing`, `swing_profile`). They can drift apart, and a reader has to check each one to be sure the files test the same style. There should be one shared definition that every file uses.

This benchmark has a local `swing()` that returns {comping_style_family::swing, false, false, 132}. It passes that profile to `build_chord_anchors` in `chord_anchors` and to `chord_mode_comping_events` in `comp_anchors`. The other files each carry an identical profile under their own name. I'm putting a single inline `med_swing()` into the `score_fixtures` header with a comment naming it "Med. Swing". This file then includes that header, adds `using score_fixtures::med_swing`, drops its own `swing()`, and calls `med_swing()` at both sites.

I'm choosing `med_swing` over `swing` as the shared name because it says the tempo is medium. It also matches the style name the comment gives. The longer call in `comp_anchors` gets rewrapped to fit the line width.

The values stay exactly the same, so benchmark workloads and test expectations should not shift. The other files' local copies have to go at the same time. If one stays behind under the same name, its definition would conflict with the using-declaration and the file would not compile, so I need to check that every copy is removed. Profiles that really differ, like `waltz_profile` at 150, stay local.

No new test is needed. The existing tests and benchmarks compiling and giving the same results is the check.